When sample data arrives faster than memory allows, the plot store just keeps growing, and a failed allocation in the middle of a set can leave some channels with a value that others lack, so their rows no longer line up. We need a way to cap the memory the stored samples use. When that cap is reached, or memory runs out, new sets should be dropped whole while everything already stored is kept. It must also be possible to clear the store or try again later.

Right now `Append` checks `(m_nSize & kBlockMask) == 0` and calls the private `AddBlock` before writing the value. Growing and writing are one step, and a failed block allocation can only come out as an exception. `CompleteSet` appends channel by channel. If a later channel throws, the earlier ones already hold the value, and the rows shift. Nobody can ask whether a value fits, or get room for it without risking a throw. So I'm splitting the series API into three calls. `HasRoom` is a query. `MakeRoom` is noexcept: it adds a block only when the last one is full, and on failure it returns false with nothing changed. `AppendInRoom` cannot fail. The data layer can then reserve room on every channel a set reaches before writing any of them.

`HasRoom` can't be derived from the size mask. After `MakeRoom` adds a block, the size is still a multiple of the block size. So I'm keeping an explicit `m_nCapacity`, and for an empty series it is 0, meaning no room. `MakeRoom` has to catch a failure both in allocating the block and in growing `m_vBlocks`, and it has to leave `m_pTail` and the capacity as they were when either fails. `Append` stays for callers that want the throw. `clear()` must reset the capacity, and I still need to look at it and at `CapacityBytes`. `BlockCount` and `kBlockBytes` let the owner total the stored bytes against a budget.

Tests should pin down the following. An empty series has no room. `MakeRoom` adds exactly one block at each block boundary, and none while room remains. `clear` resets the series to no room. A failed `MakeRoom` changes nothing. Sets are stored whole or not at all.